The log window gives no way to mark messages of interest and return to them. Users want to mark messages and see those marks in the list and the overview strip. They want to search or filter on the marked messages with a "marked" query word. They also want to pick a message as a time reference and read the time between it and the shown message, so that they can follow the gaps in a trace.

Today TFormLog wires find, filter, follow, flow and export controllers, but it keeps no per-message user state. Queries parse only fields and text, because parseQuery gets no extra names. I plan to hold the marks in a MarkController and the reference point in a TimeReference, both owned by the window as unique_ptr members, and to create them in a separate createMarks in main_window_marks.cpp. That keeps the header lean, as was done for the colour rules. The query side needs a QueryTerms value that the window builds in queryTerms(). FindController and the filter controller each take it through a setQueryTerms callback and not a stored copy, so a query always sees the current marks. Marks change after a filter is applied, so marksChanged must call queryTermsChanged. That re-applies a filter only when ListFilter reports usesQueryTerms.

Hooks are needed elsewhere. loadLog calls marksLogReplaced, since marks belong to one log. updateOverviewRows refreshes the overview marks. updateMessagePosition updates the time delta on both of its paths, including when no message is shown. The delta goes in a QLabel that showTimeDelta toggles. Tests should pin down four things: a "marked" filter follows mark changes, a text-only filter is not re-run, marks clear on a new log, and the delta empties when no message or reference exists.